On the RT8110 4G H1 board, the status LED still turns on during a factory reset whenever the WAN is up or the device is bridged. Every other board keeps its LED off while a reset is pending. This board should do the same. The test harness also needs to be able to give different shell commands different canned output and exit status, so that this and related behaviour can be tested.

In glow_pass, the factory-reset check reads /tmp/factory_reset and only overwrites status with LED_KEEP_OFF. The BOARD_RT8110_4G_H1 case then recomputes status from /tmp/wan_status and bridge, which discards that override. The daemon side therefore keeps the reset result in a named bool, factory_reset, and the H1 case folds it into its condition. The alternative is to special-case the board earlier. That would scatter the logic, whereas recomputing in place is already how this case works.

On the test side, the fake shell hook record_shell returns one global g_shell_output and g_shell_status for every command. A glow pass probably runs several commands, and a test may need them to answer differently. So I want per-command maps that are checked first and fall back to the globals. The setup must clear both maps along with the existing state, or answers leak between tests. A clear_records helper that empties the shell log, the message log and fake_zkuci::g_writes lets a test run a pass, reset the records, and run another pass that only sees the second pass's effects. The clear must take g_rec_lock like the other accessors.

A test should pin down that on H1, with the reset flag set to 1 and WAN up or bridged, the LED stays off. It should also check that without the flag, the LED still follows WAN and bridge.